Text models saved with a byte-order mark, such as an OBJ or glTF exported as UTF-16 or as UTF-8 with a BOM, are not recognised and fail to load. A file of no known kind gets a misleading "Not a valid OOF!" error. Such text should be read as UTF-8, and an unrecognised file should be refused with a message that lists the kinds the program reads.

Right now the loader hands the raw bytes straight to DetectInputKind. That function looks at the first statement, past blank and '#' lines, to spot OBJ text, so a leading BOM or UTF-16 byte pairs hide the text and the file comes out as Unknown. Unknown then falls through to the OOF reader, whose refusal is the "Not a valid OOF!" error. I'll add a function to this header that rewrites the bytes in place before detection. A UTF-8 BOM is dropped. Text with a UTF-16 BOM in either byte order is converted to UTF-8, with surrogate pairs joined and a lone surrogate becoming U+FFFD. Every other input is left alone, so OOF, ORF and GLB binaries are untouched. Doing this once in the loader is better than teaching each reader to handle encodings.

The header also gets a constant listing the readable kinds, and the Unknown case prints "is no kind of file TORVALE reads; it reads …" followed by that list. The CLI test that expected the OOF error for a damaged file has to change to this new message. Tests should also cover a UTF-16LE OBJ, a UTF-16BE OBJ and a BOM-prefixed OBJ being detected as OBJ, plus an odd trailing byte in UTF-16 input.